The per-connection state that the console network code keeps (which station and station-table row a console registered as, its refused registrations, whether it is closing, its dropped-message count, and its billing-copy request) is a set of public fields. Each caller changes them piece by piece. A station can be cleared while its row stays, or a billing file can be kept while an older table is left. That state should only change as whole, named steps, so that every caller leaves a connection consistent. The way the server registers consoles, refuses them, logs and serves billing copies should stay as it is.

Today NetConnection exposes registeredStation, registeredRow, registerRefusals, firstRefusal, closing, droppedMessages, billingFile, billingTable, billingTables and billingFullAccess as plain members. The handlers and the network service write them directly. ClearClientSlots resets the station and then blanks the row as two separate statements. RefuseRegistration increments registerRefusals inline and stores firstRefusal only when the count is still below two. Refuse in the billing transfers clears three strings by hand. TakeFileName clears the table and its list at the top and later assigns the file and its tables. Nothing stops a new caller from doing only half of any of these.

The cause is that each field's meaning depends on the others. A registered row means nothing without its station. A billing table only makes sense under the file it was listed for. The first refusal reason only matters together with the count. So I make the members private and give reads const accessors. Every write becomes one operation that states its intent. Register and Unregister set or clear station and row together. NoteRegisterRefusal increments the count and keeps the reason while the count is still below two, and it returns the new count so RefuseRegistration keeps its "< 2" test. ForgetFirstRefusal replaces the clear in OnRegister. MarkClosing and CountDroppedMessage cover the two simple cases. For billing, TakeBillingFile sets the file and its tables and blanks the table. ForgetBillingRequest clears file, table and tables, and EndBillingCopy does that and also drops the full-access grant. I considered keeping public fields with a comment, or adding a reset helper next to them. Neither stops partial writes, and only private members do. receiveBuffer stays public, because it is a raw byte buffer and has no invariant tied to other fields.

One ordering point needs care. TakeFileName currently clears the table and tables before it validates the name. With the new step, clearing happens only when a listed file is taken. On the refusal paths Refuse now calls ForgetBillingRequest, which clears the file, table and tables anyway, so those paths end in the same or an emptier state. I still need to look at whether any early return in TakeFileName skips Refuse. On such a path the old table would now survive. If one exists, it should forget the request explicitly.

Everything else that touches these members has to move to the accessors. That covers OnBillingRequest reading the station and row for its log text, OnLeave and OnRegister reading the station, LogDroppedMessage and RemoveConnection using the count, and RegisterClient. The rest of the billing transfers code, where the table is taken, the copy is granted and the copy ends, probably writes billingTable and billingFullAccess directly today. It should use TakeBillingTable, GrantBillingCopy and EndBillingCopy. The compiler will list any use I miss, since the old names no longer exist.

Edge cases are few. RegisteredStation returns a const reference to the optional, so comparing it with a station in OnRegister still works. Copying it into a local in OnLeave still works too. Register takes the row by value and moves it in. Unregister resets the row to its empty default, as ClearClientSlots did.

A test should pin down these points. Register followed by Unregister leaves both station and row empty. NoteRegisterRefusal returns 1 and then 2, and FirstRefusal keeps the first reason. TakeBillingFile blanks a previously taken table. ForgetBillingRequest clears file, table and tables. EndBillingCopy also resets full access. At the handler level, a refused registration followed by a refused try by address still closes the connection. The combined "then" log line should read as before.